The input-class refinement, which splits the inputs by every state's firing conditions plus a "none fires" part, only exists inside the routine that builds a model's whole Mealy machine. New Mealy-machine work, such as comparing a model against an imported machine, needs those same classes on their own. It also needs them computed with some input variables fixed to false. Today the only way to get them is to build the full machine, and no variable can be pinned. The classes should be available separately, with the existing machine build giving exactly the same results and the same over-limit message.

Right now `input_class_machine::build` does everything in one body. It sets up the simulator and bails out with its error. It creates a `bddpp_manager`, registers the receptivity variables through `make_receptivity_variables`, and starts from a single class, `Bdd_one()`. Then, for each state's exits from `outgoing_transitions`, it parses every receptivity, skips the ones that fail to parse, and refines the classes by the prioritised firing conditions, keeping a non-empty remainder as its own class. Once the refined set grows beyond `max_classes`, it fills `reason` with the "more than N classes" text and returns null. The refinement is tied to the machine-building entry point and to its way of reporting errors, so nothing else can reuse it.

I want the refinement loop as a free function that takes the manager, the model, a list of variable names to hold false, the class vector to refine in place, and the limit. It returns a bool. The error text stays with `build`, because it mentions a complete suite and only makes sense there. Another caller may want to say something different, or nothing at all. Holding variables false is done per receptivity, right after parsing: I compose each named variable with `Bdd_zero()` before the BDD goes into the raw list. That way the priority ordering and the remainder logic see the restricted conditions, and I don't have to add a separate pass over the finished classes. The caller supplies the manager instead of the function making its own, because the classes are BDDs that only mean something inside that manager. The caller also has to have registered the model's variables already, which `Bdd_var_by_name` relies on.

After the change, `build` calls the function with an empty held-false list and a starting vector of `{Bdd_one()}`. When it gets false back, it writes the same reason as before and returns null. With no variables held, each receptivity BDD is the same as before, so the classes and their order should not change.

On edge cases: receptivities that don't parse still never fire. The limit check stays a strict greater-than on the refined size. When the function returns false, the caller's vector has already been partly refined by earlier states, and I'll say so in the header comment so nobody trusts it. A name in `held_false` that the manager doesn't know is the caller's job to prevent. The declaration goes in the header next to `max_input_classes`, with `bdd` and `bddpp_manager` forward-declared. The new Mealy commands that will call this, which are probably import, export and diff, still need their own look.

Tests should check that `build` gives the same machine as before on existing models, and that the over-limit reason is unchanged. They should also call the function directly on a small model with a held-false variable. There, a transition guarded only by that variable should never fire, and the class count should shrink to match. Finally, a test should confirm that a limit of 1 on a branching model returns false.